The comment above ParseWatchOptions in the watch options header runs past the project's column limit, and the same overlong lines appear across the CLI sources and tests. These lines should be rewrapped to the limit so the formatter stops flagging them. Nothing should change in behaviour or in any message text.

The comment on ParseWatchOptions lists the options the parser reads after "watch" and says a value can come as the next argument or after '='. Its second line runs past the column limit that the rest of the code keeps. The sibling sources and tests show the same kind of long lines: the --rows error assignment, the watch.add_option chains, the values array in TakeWatchOptions, and the expected refusal strings in the tests. This looks like one formatting pass over the whole project, and this header's share is a single comment.

I only move the break so that "False" ends the second line and "with a reason in `error` for anything else." starts the third. The text stays word for word the same. I don't reword it, because the comment still matches what the parser accepts. No test is needed for a comment. In the other files the split string literals must join back to exactly the same text, so the existing refusal-message tests should keep passing unchanged.